Today every option read and written goes to the single data\options.xml in the program's folder. On a shared or locked-down installation, one user's change in the options dialog alters everyone's settings, and a user without write access to the installation folder cannot save options at all. Each user should have their own options. The installation's file should stay the place where an organisation sets defaults once for everyone. Reads should prefer the user's value and fall back to the defaults. Saving should never touch the installation's file. Tools that load or check content should be able to follow the same layering.

GetData is built from a base folder and a message service. GetOption and SetOption both open data\options.xml resolved against that folder. Nothing is cached, so each call reflects the file on disk. That single path is the whole problem: there is no notion of a user's file. I will give the constructor an optional user options file, defaulting to empty. Existing callers without one keep working on the installation's file exactly as before. The header comment should also stop saying the base folder is the working directory, since the program passes its installation folder.

For reading, I prefer a per-option fallback over "use the user's file if it exists". An organisation may add or edit a default after a user has already saved once, and that user should still pick up options their own file lacks. So GetOption tries the user's file through a private readOption that reports whether the name was present, then falls back to the installation's file. Some callers convert the string and need to say which file held a bad value. For them I add an overload that also returns the path, reporting the installation's file when neither holds the option. For writing, SetOption touches only the user's file. On the first save it builds that file from the installation's copy, so the layout and remaining options carry over. That needs a small text setter and careful declaration handling when re-serialising. Attribute order must stay version, encoding, standalone, and an existing standalone must be kept.

ContentDumper and ContentChecker must take and pass the user file too, and the checker should examine both files. Tests should pin down several things: fallback when the user's file lacks an option; the user's value winning; the first save creating the user file while leaving the installation's unchanged; the overload naming the right file; and unchanged behaviour with no user file.